Settings, icon and other title files are opened however the path happens to be. A FIFO at one of those paths makes the game hang in its open until some writer appears, which may never happen. A folder, a file that is too big, or one that cannot be read is treated silently as a missing file. The game cannot tell the player why a settings file was ignored. The wanted outcome: only regular files, or links to them, are read. Anything else is refused without blocking. Each refusal comes with a plain reason, such as "it is a folder", "it is not a regular file" or "it is larger than N bytes", that the game can report.

At present the INI reader and the icon loader go through `core::readSmallFile`. It calls `fopen(path, "rb")`, reads in 4096-byte chunks up to `maxBytes`, and returns nullopt on any trouble. On a folder the open succeeds and the read fails, and `ferror` turns that into nullopt. On a FIFO, `fopen` itself blocks until a writer opens the other end. Every failure also collapses into the same nullopt, so `readProfileString` and `readProfileInt` fall back to their defaults. Nobody can say whether the file was absent, was a folder, or exceeded `kMaxProfileFileBytes`.

The hang comes from the open, so checking after opening is too late. I'll `stat` the path first and refuse anything that isn't `S_ISREG`. Because `stat` follows links, a link to a regular file still passes. The path can be swapped for a FIFO between the `stat` and the open, so I'll open with `O_NONBLOCK | O_CLOEXEC`, which cannot wait for a writer. Then I'll `fstat` the descriptor and check it again. Once it is known to be regular, I'll clear `O_NONBLOCK` with `fcntl` and `fdopen` it. If any step after the open fails, I close the descriptor myself, because no `FILE` owns it yet. A simpler option would be to open non-blocking and then `fstat`, without the `stat` before it. I keep the first `stat` anyway, because it refuses the wrong kinds before anything is opened, as the new header comment for `openFileForReading` promises. Folders get their own wording, "it is a folder"; other kinds get "it is not a regular file"; system failures get `strerror(errno)`.

The reason has to travel out, so the reading moves out of `core` into the platform layer as `readWholeFile(path, maxBytes, reason)`, built on `openFileForReading`. The chunked loop stays the same. When a chunk would exceed the limit (`got > maxBytes - content.size()`), the reason becomes "it is larger than N bytes". A read error reports `strerror(errno)`. The INI readers don't care about the reason, so `profileText` passes a throwaway string and maps failure to empty text, which keeps the default-value behaviour exactly as before. A new `profileFileProblem` is for whoever wants to tell the player. It returns "" when the path is null or `stat` fails with `ENOENT`, because a missing settings file legitimately reads as empty. Otherwise it runs the same read and returns its reason.

Other places have to change too. The core profile header loses `readSmallFile`, and its comment on `kMaxProfileFileBytes` should say that an oversized file is reported rather than treated as missing. The platform system header declares the three new functions. The icon loader switches to `readWholeFile` with an ignored reason, since a bad icon just leaves the window without one. The other `readWholeFile` that fills `FileBytes` has the same FIFO hang, so it gets the same stat, non-blocking open, `fstat` and flag-clearing treatment. Since it now only ever sees regular files, its sizing can rely on `st_size` directly.

There are a few edge cases. A `stat` failure other than `ENOENT` in `profileFileProblem` falls through to the read, which reports the same error text. The loop keeps its existing subtraction, `maxBytes - content.size()`; the size check happens before each append, so `content.size()` never exceeds `maxBytes` and the subtraction cannot go negative. `errno` after `ferror` is probably what `fread` left, though that is worth a second thought.

Tests should pin down a few things. A file of exactly the limit reads, and `profileFileProblem` returns "". One byte more gives the default and "it is larger than 1048576 bytes". For a link, a FIFO, the folder and an absent file, the INI value, the problem text and the `readWholeFile` reason should be checked. An absent file gives "" as its problem but "No such file or directory" from the read. The FIFO case runs under `alarm` so that a regression fails rather than hangs.